When an object pattern's type has type arguments that get split across lines, the pattern's fields can still stay on one line. The result is inconsistent, lopsided formatting. In the tall style, the fields should split whenever the type arguments split, so destructuring patterns read like their type.

Right now visitObjectPattern visits the type and then hands the fields to visitCollectionLiteral. Nothing ties the two together. The type arguments' bracket gets its own block rule in m_blockRules, keyed by leftBracket(). The field list gets an independent rule, so the solver can split the generic type and still keep the fields inline. The fix is to look up the rule for the type arguments' left bracket. If it exists, I create a fresh Rule and call constrainWhenSplit on the type rule so that splitting it forces the new one. Then I store the new rule in m_blockRules under the pattern's left parenthesis, so visitCollectionLiteral probably picks it up instead of making its own.

I only do this when tall() is on, the type actually has type arguments, and there are fields. An empty field list has nothing to split. If no block rule was recorded for the bracket, I leave the behaviour unchanged. Tests should cover a long generic type in a pattern forcing the fields to split. They should also cover the reverse: fields splitting while the short type arguments stay on one line.